The tests that check wire bytes are hard to read and easy to get wrong. The server's field separator is the CP1252 broken bar, byte 0xA6. Tests write it as a `\xA6` escape, and they have to split string literals whenever a hex digit or letter follows, as in `"B\xA6" "17\xA6" "C\r\n..."`. Expected requests and replies come out fragmented and don't look like what they describe. I want tests to be able to write wire text the way people read it, with a plain `|` standing for the separator, while checking exactly the same bytes as today.

Today the request and CP1252 tests spell the separator as `\xA6` inside ordinary literals. A hex escape in C++ keeps consuming hex digits, so `"\xA617"` or `"\xA6C"` would be read as one oversized escape. The tests avoid that by breaking the literal, as in `"B\xA6" "17\xA6" "C\r\n"` or `"TIME\xA6" "10:00:00"`. It works, but the block header and field layout are hard to see. That makes a wrong length or a missing separator in an expected value easy to miss. The same pattern runs through the load test's `kNowBlock` and its fake-server answers.

My plan is a small test-only helper, a `_w` user-defined literal in `fidora::test` in a shared `wire_text.h`. It returns a `std::string` with every `|` replaced by the 0xA6 byte and every other byte left alone. Then `"B|17|C\r\nCLUB|SUMMARY\r\nX\r\n"_w` reads like the protocol. I prefer this to a named constant for the separator: concatenating a constant into every expected string would be at least as noisy as the split literals. I also prefer it to octal escapes, which only move the problem. The production side, `BlockRequest` in `request.cc`, keeps its own `"B\xA6{}\xA6" "C\r\n"` format string. That change is only a reflow, because I want the tests to state the bytes independently of the code they check. The load test sits in `fidora::test` already and only needs the include. This file is in `fidora`, so it needs `using test::operator""_w`.

I only convert strings that stand for CP1252 wire text. Strings that stand for UTF-8, such as the `"SHOPPER\u00A6SEQ"` arguments to `MakeRequest` and the expected output of `Utf8`, keep `\u00A6`, because there the broken bar really is two UTF-8 bytes. Inputs with no separator, such as `"\x80 \x9F \xE9 \xFF"`, `"\xE2\x82"` and `"\xED\xA0\x80"`, stay plain literals. Mixed cases still work: `"\xC0|"_w` gives 0xC0 followed by 0xA6, and `"\u2603|"_w` gives the snowman's UTF-8 bytes followed by 0xA6. Both keep the "not valid UTF-8, pass through unchanged" meaning of the test. One catch is that none of these tests may need a real `|` byte on the wire. If one ever does, it must use a plain literal.

There is one mechanical knock-on. In `TakesTextThatIsNotUtf8AsItIs` the loop iterates a braced list, and once some elements are `std::string` from `_w` and others are `const char*`, the initializer list can no longer deduce one element type. I'll iterate an explicit `std::vector<std::string>` by const reference instead.

The existing assertions should pass unchanged in meaning, since each converted literal must produce the same bytes as before. `BlockRequest` should still produce `B`, separator, `17`, separator, `C` for the two-line case and `2` for a single empty line. `MakeRequest` should still map the euro sign to 0x80. A tiny direct check of `_w` is probably worth adding too: `|` becomes 0xA6, and `\r`, `\n` and high bytes pass through untouched.